The scan window behaves badly in a few everyday cases. An empty or blank folder box quietly scans the root of the file system. A folder that cannot be opened gives no clear message. A failed scan shows only a bare "I/O error 32." with no file named, and nothing about it stays in the log. The Browse button ignores the folder already typed, and cancelling it wipes the box. Wanted: refuse an empty box with a message, name the folder or file in error boxes, log how a scan ended with a summary, and make Browse respect the box.

Today, with an empty or blank box, the Qt window's start button trims the text down to "/" and calls OpenFolder on it. The GUI tests pin this down with rows like "empty: the root". A folder that cannot be opened, such as "/" made to fail or "ROOT/missing", ends with the same log as a walked tree, and the tests expect the log to equal kOnlyComplete in those rows. The read-error box says only "I/O error 32.", and afterwards the log holds just the line written before the failure. Button3Click passes an empty initial path to the dialog and writes whatever comes back into FileDir, so cancelling clears the box. All of these trace to the session and the form taking the box at face value and saying too little.

The session side probably changes so that an empty directory never reaches the platform. Instead, a box with TScanSession::kEmptyDirectory opens. A folder that fails to open gets a box starting with kCannotOpenDirectory plus the folder, ": " and the reason. An error that ends a scan is shown as kEndedOnError plus the file and the error. Once that box is dismissed, the same text goes into the log without the trailing period, followed by a summary line starting "扫描结果: ". Every finished scan gets that summary, so these GUI tests need a way to set it aside. Otherwise every existing comparison against kOnlyComplete breaks on counts that the session tests already cover. I split the log helper in two. Log() drops a last line that starts with the summary prefix, and WholeLog() keeps everything for the one place I want to check the summary, the error test, where it must start "扫描结果: 文件 2 个". Stripping only the last line, and only when it matches the prefix, keeps the helper from hiding anything else.

Boxes now open in the trimming test, which would block the modal loop. So I add a small TBoxCloser. It polls every 20 ms for an active modal QMessageBox, records its text and clicks OK. I considered reusing the hook the error test already uses to capture one box. But a closer that collects every text is simpler to assert on, and it also proves that no box appears when the tree is walked.

For the trimming rows, "/" stays as typed and still opens "/", while the empty and blank rows now expect no folder at all. Then Fs.Calls must stay empty and the single box text must be kEmptyDirectory. For folders that are opened but not walked, the test wants exactly one box that starts with the cannot-open prefix and the folder. It also wants an empty log and an empty ScanName. Walked trees keep kOnlyComplete and get no boxes. I substitute ROOT in the expected folder once, up front, so every branch compares the real path.

For Browse, the form should pass the trimmed box text as the initial path, but only when that folder exists. Otherwise the dialog gets an empty string, so it never opens somewhere bogus. A cancel, meaning an empty result, leaves FileDir alone. The test therefore uses a real temporary tree instead of the invented "/srv/drawings", since existence now matters. It has three rows: a folder chosen, cancel with a real folder in the box, and cancel with a missing folder "gone". The last row checks that the initial path is empty and the box text is unchanged.

The Windows window tests need the same reshaping: the trimmed drive rows, a hook that confirms dialogs, and the summary-stripping Log(). The Win32 Button3Click gets the matching existence check through the folder's attributes.